The message table's per-column description type and its lookup functions use the word "spec". Elsewhere the code uses "spec" in an unrelated sense, for the ICU date formatter settings. The column metadata should be named as descriptive information about each column, so the two meanings of "spec" stop colliding. Behaviour must stay the same.

Today the header declares a struct holding each message column's id, menu title, widths, default visibility and sort field. It also declares two overloads of columnSpec, one taking a MessageColumn and one taking a string id, plus messageColumns() returning an array of that struct. The date code has its own icu_date::FormatterSpec and a specFor helper, so "spec" means two different things. I'm renaming the column side to MessageColumnInfo and columnInfo, and the date side to FormatterOptions and optionsFor. Each word then carries one meaning. I prefer this to renaming only one side.

This is a pure rename. Every caller has to follow: the view's layout and resize code, ColumnLayout's visibility and decode checks, and the model's headerData. I'm also renaming local variables from spec to info so they read consistently. Some other files probably use the old names too and still need a check. No behaviour changes, so what a test has to show is that it builds and the existing column-layout tests still pass.